When a render stops with an error, the messages the plug-in raised while the scene was being built are often never reported. Today they only show up if the scene build itself fails during a render. If a later preparation step fails instead, such as a merge or an output check, they are silently lost. The same happens when a whole-scene build fails. Users need these messages to see why a run went wrong, on every failure path.

At present `PrepareRender` calls `ReportMessageBoxes(options.quiet)` in one place only: the `!built` branch, before `FailedStep`. Every later early return inside `PrepareRender`, such as the element-output status check, returns its status without reporting. `Render` simply passes that status on. In `BuildWholeScene`, a failed `BuildScene` goes straight to `FailedStep` and never reports, although the success path after `AddToScene` does. So whether the boxes appear depends on which step failed.

Rather than add a report call to each early return in `PrepareRender`, I move it to the single place that sees them all. `Render` reports whenever `PrepareRender` returns a non-zero status, so any new failure step added later is covered without extra work. I take the call out of the `!built` branch so the boxes are not printed twice. In `BuildWholeScene`, I store the result of `FailedStep`, then report, then return. As a side effect, on both paths the failure message now comes before the boxes, which makes the ordering consistent. I still need to check whether `PrepareRender` has callers other than `Render`, since they would lose the report on a build failure.

A test should make each step fail: the build, and a later step such as a merge or an output check. It should check that the plug-in's messages are printed exactly once, after the failure message. It should also check that `quiet` still suppresses them, and that a whole-scene build failure now reports them too.